Session files are hard to move. Saving a session writes every data file as a full path, so moving or copying a project folder with its session breaks it. A relative name in a session file is also taken against the program's current folder, not the session file's folder. I want files inside the session's folder, or below it, saved by their name relative to that folder. Files elsewhere should keep a full path. On opening, a relative name should be looked for beside the session file first and then in the current folder. In memory, names should still be full paths.

Today `WriteSessionSection` writes `ws.session.File(kind)` for each data kind exactly as it is held, and that is a full path unless the file is untitled. The existing round-trip test even checks for "Cropping pattern file=" followed by the full path of the pattern file. `OpenSession` takes the names it reads as they stand. A relative name therefore depends on whatever the current folder happens to be, and the session file's own location plays no part. That makes sessions tied to the machine and the folder layout where they were saved.

For saving, I'll give `WriteSessionSection` the session path and write each name relative to the session's folder when the file lies inside it. The check has to work on path components, not on string prefixes. A file named "ses2.soi" next to a folder "ses" must not count as inside "ses". I'll make both paths absolute and lexically normal, then take `lexically_relative` of the file against the folder. If the result is empty, is ".", or starts with "..", I write the full path. Untitled names stay "untitled". When the session path is empty, the names go out unchanged; any other callers of `WriteSessionSection` still need a look. `WriteSessionFile` passes the path it saves to.

For opening, I'll resolve every name right after the file is read and before anything else uses it. Untitled and absolute names stay as they are. For a relative name I try the session folder joined with the name, normalised, and use it if the file exists. Otherwise I try the name made absolute against the current folder, which keeps older sessions with cwd-relative names working. If neither exists I fall back to the path beside the session file. That way the "Could not find … Do you want to look for this … yourself ?" prompt names the place the user most likely expects.

I could keep relative names in memory and resolve them only when reading files, but the session snapshot and the status update compare names. Mixing relative and whole paths there would report false changes. Resolving once, early, keeps memory in one form, so `SessionSnapshot` holds whole paths too.

There are some edge cases. The session path itself may be relative, such as "../ses/s.ses", so the folder must come from its absolute form. Names like "./data/../data/r.crm" must normalise to the same whole path the host is asked to read. A file in the session folder's parent is not inside it and keeps its full path. `fs::absolute` can fail; I'll fall back to the path as given. The rain folder remembered from a resolved name should be the whole folder under the session.

The tests should cover two directions. For opening from another current folder, a relative name found beside the session wins over a copy in the current folder. A name found only in the current folder is used from there. A missing one produces the prompt with the beside-the-session path. The read calls and the snapshot should all carry whole paths. For saving, names inside the session folder, including nested ones, are written relative. A sibling-prefixed name and a file in the parent are written in full, and untitled stays "untitled". Names in memory stay whole. Reopening from another folder yields the same names. The existing round-trip check changes to expect "p.pat".